When setFilter fails partway while it works out the ID bounds for the date conditions (a read error from the store), the reader is left holding part of the new filter's state. The next setFilter can then take it for finished work and keep wrong bounds. A failed read should leave nothing half-done behind, so that the next call starts from scratch.

For each OR branch of the parsed tree, setFilter finds the date bounds, compiles the SQL with Date kept plain whenever there is a from or to bound, builds a Branch, hands it to boundBranch, and appends it to branches_. boundBranch probably reads the store to turn dates into an ID range, so it can throw a StoreError. Any branches already appended then stay in branches_, and hasText_ probably already says the text is set. "Same text as before keeps the count and the ID bounds" would then trust bounds that were only partly found.

I plan to wrap the loop in a try, and in the catch-all clear branches_, set hasText_ to false, and rethrow. That way the caller still sees the StoreError. I am not catching and returning false, because false means an invalid filter with error() in Russian, and a read failure is a different case. The header comment has to say that a read failure throws StoreError and the text is not kept. A test should make the store throw during the bounding step, check that the exception propagates, and check that calling setFilter again with the same text recomputes the bounds and does not reuse the old ones.